Rips of Video CDs and Super Video CDs should find their menu stills, clips and tracks from the disc's own INFO, ENTRIES and directory sectors. Those sectors must only be trusted when they are verifiably intact Form 1 sectors. Today nothing checks a Form 1 sector that strictly.

The header exposes `isIntactMode2Sector`, which takes raw bytes. It accepts either form, and it treats a Form 2 sector with a stored EDC of zero as intact. That is too loose for table sectors. A Form 2 sector, or one whose two subheader copies disagree, could be read as INFO or a directory. The new disc planner reads every table through a reader, and that reader has to refuse anything it cannot verify. So I am declaring `isIntactForm1Sector(const SectorLayout&, const Sector&)`, taking the same layout and sector pair as `isDamaged` and `submode`. The planner already holds that pair from `sectorAt`.

The check rejects a sector whose submode has the Form 2 bit set. It also rejects one whose first four subheader bytes differ from the second four. Otherwise it requires the stored EDC to equal the EDC over the subheader followed by the 2048 user bytes. I also add `kSubmodeRealTime` next to the other submode bits. Tests should pin down four cases: a good Form 1 sector passes, a Form 2 sector fails, mismatched subheader copies fail, and a corrupted user byte or EDC fails.